The list helper's name, fillDistinct, hides what the call does. It opens the connection, reads the entries, closes the connection and then picks the first entry, which runs the pick handler. Callers and readers expect only a distinct fill. The helper should be named for everything it does, so call sites say plainly that a pick follows.

The helper clears the list, then skips past any failing step as it connects, reads, closes and sets the entries with the first one chosen. Its header comment already describes that order. The word "distinct" only echoes the SQL some callers pass. It says nothing about the pick, and the pick is what triggers QComboBox::activated handlers. I'm renaming it to fillAndPickFirst and leaving the body alone. I considered splitting the pick out into a separate call, but every caller relies on the handler firing right after the fill, so a rename is the smaller and more honest fix.

Every call site has to change: the declaration, the definition, MasterScreen::Fill, LineDocumentScreen::Fill and this test. I'll grep for any other users. The test keeps its checks unchanged. The entries must match the database rows, picks must reach 1, and the shared connection must be closed afterward. An unreadable table must leave the list empty with no extra pick.